Two problems with how the program quits on SIGINT, SIGTERM and SIGHUP. Under nohup, or as a script's background job, the program still quits on signals it was started with ignored. It should keep them ignored. Also, a signal that arrives during start-up can be lost, so the program keeps running. It should quit reliably in both cases.

Today the constructor installs our handler for every signal in handledSignals with one sigaction call, saving the old action into previousActions. That overrides SIG_IGN, which nohup or a shell relies on. I'll query the old action first. If it is SIG_IGN and not an SA_SIGINFO handler, I skip installing. Restoring from previousActions stays as it is.

The second problem is in drain(). It emits signalReceived and calls QCoreApplication::quit(). If the signal arrives while a nested event loop runs, such as the first frame waiting for disk figures, quit() only ends that loop. The main loop then starts fresh and keeps running. I'll keep a QTimer member, requeue_, that calls quit() every 50 ms after the first signal until the main loop has ended, and guard it with isActive() so repeated signals don't reconnect it. The header needs QTimer included. A test should raise SIGTERM before exec(), wait for signalReceived, then check that exec() returns 0 rather than the fallback exit code.